How a session ended and how much bankroll it needed are tracked twice today, once for the method's sessions and once for the flat player's. The per-reason counts, the ruined-within-100 and ruined-within-1000 counts, and the two bankroll distributions are declared separately in each summary. The code that counts a session and the code that merges two summaries are also written twice, and the report writer and reader use untyped parameters to handle both. I want one shared definition, so that the two players cannot drift apart and the report code names what it works on. Output must stay the same.

SummaryState and FlatState each declare their own endedBy array, ruinedWithin100, ruinedWithin1000, bankrollNeeded and bankrollRuined. Each has its own endedFor. Each add(result) has the same branch: a session the bankroll ended bumps the two ruined counts by whether `ended` is at most 100 or at most 1000 and goes into bankrollRuined. Any other counted session goes into bankrollNeeded. Each add(other) repeats the same chain of addCount calls and the same loop over endedBy. The report's appendEnded and the reader's ended take `auto` because no single type has these fields.

I'll move these fields into a base struct, Endings, and make both SummaryState and FlatState derive from it. I'm choosing a base over a member so that existing uses like `summary.endedBy` or `flat->ruinedWithin100` keep compiling without a prefix, and so a SummaryState or FlatState passes straight to a function taking `const Endings&`. A member would be cleaner in principle, but it would mean touching every access. Endings gets endedFor, addCounted(reason, ended, needed) for the branch, and addEndings(other) for the merge. addEndings returns false when a count would pass 64 bits, the same check as before. The comment about bankrollRuined holding only a lower bound moves to Endings with the fields.

Saturated sessions need care. In both add(result) methods, endedBy is incremented before the saturated early return, and addCounted only runs after it. So addCounted must not touch endedBy, and saturated sessions keep counting in endedBy alone. The order of the short-circuit in the merges changes a little: SummaryState now adds `total` before the ruined counts. That only matters once some add has already failed, and the whole result is false then anyway. It is worth a look that no caller relies on partial state after a false return. Default initialisation stays as it was, and SummaryState's explicit constructor still initialises its base by default.

Elsewhere, appendEnded and the reader's ended take an Endings reference instead of `auto`. Any other place that uses these fields on either type should still compile through the base, but I'll probably grep for endedBy to be sure.

Tests should pin down that the printed report, meaning the `ended` and `ruined-within` lines for both the method and the flat player, is unchanged for a fixed run. Reading a report back must give equal counts. Merging two summaries must give the same figures as a single run over all the sessions. A saturated session must appear in endedBy and nowhere else. A session that ends at entry exactly 100 or 1000 must count as ruined within that bound.